Hosts ask for the plugin editor's size on threads of their own. Meanwhile the user-interface thread opens the editor or changes its scale. EditorScale's host, user and cached desktop values are plain doubles that are read and written across threads with no synchronisation. That is a data race. EditorScale should be safe to read from any thread. Setting stays on the user-interface thread, and the scale it reports should be unchanged.

Today EditorScale keeps three plain doubles. `host` and `user` are written by setHostScale and setUserScale. `desktop` is a mutable cache that current() fills on first use by calling the probe, normalising its answer and falling back to 1 if the result is 0. current() returns the user value if it is above 0, then the host value, then the desktop value. Any host thread that asks for the size while the user-interface thread sets a scale, or that races another first call into current(), touches these doubles concurrently. That is undefined behaviour. I want each field to be a std::atomic<double> with relaxed loads and stores. The three values stand on their own, and nothing needs ordering between them, so a mutex would only add contention on a path that hosts call freely.

current() has to read each atomic once into a local, so that it checks and returns the same value. For the desktop cache I accept a benign race: two first callers may both call probe() and both store. Since the probe probably answers the same on any thread, they store the same number. I'll note that in a comment rather than add a compare-exchange. The header comment moves to "set on the UI thread; read on any". A test should pin down that user beats host beats desktop, that the probe runs once when called sequentially, and that concurrent reads of current() during sets are free of races under TSan.